Finding masks on a layer is slow on long videos. Every layer keeps a slot for every frame, even when only a few frames hold a mask. So jumping to the previous or next mask, working out the mask range of a selection, deleting a run of masks, deleting a layer, or checking that nothing sits between two key frames before interpolating all walk frame by frame. With many layers and long clips this costs time and memory for empty frames. These operations should scale with the number of masks rather than the number of frames. Their results must stay exactly the same.

Today `VO::masks` is a vector of `unique_ptr<VOP>` that the constructor resizes to `frameCount`, with a null entry for each frame that has no mask. Every manager query follows from that. `PreviousMaskFrame` counts down from `min(f, frameCount) - 1`. `NextMaskFrame` counts up from `max(f + 1, 0)`. `GetMaskRange` scans inward from both ends. `DeleteMasks` and `DeleteLayer` visit every frame and skip the nulls. `Interpolate` checks each frame strictly between `first` and `last`. All of these are linear in the frame count, whatever the number of masks.

I want to replace the vector with a small ordered store that holds only the frames that have a mask. It answers two questions. `Next(x)` gives the nearest mask frame after `x`, and `Previous(x)` gives the nearest one before `x`. Each returns a negative value when there is none. It also has `Get`, `Set` and `Reset`. I could have kept the vector and added a mask count or a side index. That would leave two structures to keep in sync on every add and destroy. Using a bare `std::map` at each call site would spread iterator plumbing across the manager. A dedicated type lets each caller state what it wants in one line. In the header, `masks` becomes that store, the constructor no longer resizes, and `VO::GetMask` bounds-checks against `frameCount` instead of `masks.size()`.

With that store, each query becomes a single lookup. `PreviousMaskFrame` becomes `Previous(min(f, frameCount))`. `NextMaskFrame` becomes `Next(max(f, -1))`, with the result kept only if it is below `frameCount`. `Interpolate` rejects the span when `Next(first)` lands below `last`. `DeleteMasks` iterates from `Next(first - 1)` while `f <= last`. `GetMaskRange` finds the first mask with `Next(first - 1)` and gives up if there is none or it lies past `last`. Otherwise it takes the last mask as `Previous(last + 1)`, which cannot fall below the first mask it found. After clamping, `first` can end up greater than `last`, for example when no frames exist. The old loops simply did not run in that case. I will add an explicit early return so `first - 1` and `last + 1` are never used on an inverted range. The outputs are probably preset to -1 earlier in the function, and that still needs a look.

Iteration while deleting is the subtle part. In `DeleteLayer`, the second loop calls `DestroyMask`, which resets the entry at `f`, and then asks for `Next(f)`. So `Next` must work from a key that no longer exists. Since it takes a position and not an iterator, that holds. The first loop and `DeleteMasks` call `DeleteMaskOf`, which may or may not drop the entry. Both orders have to work. I also need to keep the `f != first` and `f != last` flags in `DeleteMasks` exactly as they are, because they drive how the journal groups records.

`AddKeyMask`, `AddInterpolatedMask` and `DestroyMask` switch to `Set` and `Reset`. Any other code that indexes `masks` directly, or relies on its size, will stop compiling. I still need to search the project for those uses, including serialization and the undo code.

Tests should pin down the boundaries. `NextMaskFrame` with `f` of -1 or lower should return the first mask, including one at frame 0. A mask at `frameCount - 1` should be found from both directions. `PreviousMaskFrame(0)` should give -1. `GetMaskRange` should handle swapped bounds, bounds outside the clip, a range with no masks, and a range with exactly one mask. `Interpolate` should refuse a span that has one mask inside it and accept one with none. Deleting a layer or a run of masks should leave no masks behind, and undo should restore every one of them, including on a locked layer.